When a column is selected, its title gets a dark selected look, but the sort marker triangle is still painted dark grey. On that dark face the marker is nearly invisible, so the user cannot tell which way a selected column is sorted. The marker on a selected column's title should stand out, drawn light (white). Unselected titles should keep the dark marker they have now.

Today loadImages draws each sort marker once, into sortMarkerImages: one pointing down and one pointing up, at indexes 0 and 1. drawSortMarker hardcodes the fill as 0x00404040. drawTitleCell always draws from that list. So when SelectedLook paints the title dark, the dark triangle almost disappears. I could recolour the image at draw time, but the image list only hands back masked bitmaps. The simpler way is a second list, selectedSortMarkerImages, with the same size and index order. drawTitleCell then picks between the two lists on SelectedLook.

To make that work, drawSortMarker takes the shade as a parameter. loadImages loops over down and up, and for each direction draws the dark version into the old list and the white version into the new one. That keeps down at 0 and up at 1 in both lists. I build the new list in loadImages with std::make_unique. If loadImages runs more than once, this replaces the list each time, so it cannot grow twice. It still needs a look whether sortMarkerImages itself is guarded the same way, because the indicators list uses ReplaceMasked. The header needs the new member. A paint test should select all columns and check that the marker areas of the sorted titles hold clearly white pixels. The existing check that unselected markers are dark should stay.